When an answered call is merged into another call, whether with Merge Calls, by adding calls to a bridge, or by merging a consultation, the stored call history no longer describes it correctly. The row should still show the call as answered and count the whole time that party talked. That time ends when the party leaves, when the call it joined ends, or, if it was separated again, when its own call ends. A separated call should keep its one row rather than start a second, outgoing one. Separately, a chat or SMS opened from a call with a caller who is not in the contacts should be titled with the name the call shows, not the bare address.

Today a call's history row belongs to its `Conversation`. When that conversation's parties move into another call through `merge()`, `mergeConsultation()` or a bridge, the original conversation goes away. Its row is probably written at that point, or its answered state and start time are lost. Either way the party goes on talking with nothing accounting for it. `callOfItsOwn` makes things worse when the party is separated. It builds a new `Conversation` with incoming set to false and `connectedAt_` set to now. That produces a fresh, outgoing-looking row that starts at separation instead of continuing the call that was answered.

My plan is to let the party carry the row instead of tying it to a conversation that no longer exists. Before the parties move, `carryHistoryOf` snapshots `historyRecord(conversation)` onto the first participant, along with the conversation's `connectedAt_`. I call it from `merge()`, where it is passed `other`, and from `mergeConsultation()`, where it is passed `*this`. A party that joins then has one of three ends, and the two where it never returns finish the row through `finishCarriedHistory`, with duration set to now minus the carried connect time, clamped at zero. `Conversation::removeParticipant` covers a party that hangs up. `conversationEnded` covers the end of the host call, walking its participants. The third end is separation: `callOfItsOwn` takes the record back, passes its `incoming` flag into the new conversation, restores `connectedAt_`, and reuses the record's id as `historyId_`. The call then goes on in the same row. I drop the carried record before building the call so that no later path finishes it twice. Keeping the record on the `Participant` seems better than having the host conversation track merged rows, because the party is the one thing that survives every one of these moves.

Edge cases: an empty participant list means nothing to carry. `removeParticipant` needs a null check on `context_`. `finishCarriedHistory` must tolerate a party that carries nothing, since it runs for every participant on every end.

For chats, `im()` and `sms()` currently call `newIMSession` with no name. I will use `newIMSessionWithName` with a `chatName()`. That name is empty when `callInfo_` has a contact, so the contacts still name the chat as before. It is also empty when the display name is just the address. Otherwise it is `displayName_`.

The test should cover merge with the host ending, merge with the party hanging up, merge then separation then end, and the bridge versions of the first two. For each case, read the stored rows for that address and check that there is exactly one row, with incoming set and missed not set. The duration should roughly equal the time from answering to leaving.